The interactive start still opens a stopgap window: a text overview with a small File menu and a Help entry. The program's real main window is missing. That window is the graphic window with the full menu from the command table, the configured language, the title and the start logo. The desktop side is also missing: an application icon, a desktop file name, and the desktop services the model expects. The GUI entry point should bring up that window and end the program properly. There should also be a way to measure how long the start takes until the first paint, so that start-up speed can be checked.

Today kv40_gui_run creates the QApplication and installs a QtUi as p.ui, keeping the previous one. It runs RunStartUp and, unless start-up ends the program, shows a MainWindow. That window is a QPlainTextEdit overview with Open, Save, Save As, Exit and the message list. When exec returns, the code calls SaveRecentFiles and restores p.ui. The replacement window class, Thh, is a TFquengra graphic window and also a Shell. Its menu is built from the command table, and it has a FormShowStart step that applies the configured language, the title and the logo. So the entry point has to construct Thh instead and call FormShowStart after show.

QtUi now takes the Program. There is also a model::Desktop interface that needs a Qt implementation, QtDesktop. I install it the same way as the UI: remember p.desktop, point it at the local object, and restore it on every path. The early return after RunStartUp used to restore only p.ui. To keep the restore in one place, I turn the function into a single exit: a code variable, an if/else, and the restore of p.ui and p.desktop before the return. The locals ui and desktop outlive the window, so nothing dangles while Thh is alive.

The end of the program is more than saving recent files now. Changing the language during the session probably has to be written back to the config. So I record p.config.language before the window opens and hand it to ProgramEnd from file_commands after exec, instead of calling SaveRecentFiles directly. Whether ProgramEnd still saves the recent files needs a look in that file. The model/recent_files.h include goes and app/file_commands.h comes in. I also set the desktop file name "kv40" and the window icon from ProgramIcon, so that the Wayland/X11 task bar shows the right icon.

For measuring the start, I start a QElapsedTimer before the QApplication is built. When KV40_QUIT_AFTER_PAINT is exactly "1", an event filter on the window's ClientArea waits for the first Paint event. A done flag makes it fire once, and it schedules a zero-delay singleShot. That callback prints the elapsed milliseconds to stderr and calls QApplication::quit. Deferring through the event loop lets the paint finish rather than quitting mid-event. The filter object lives on the stack beside the window, so it outlives exec. Any other value of the variable, including an unset one, leaves behaviour unchanged. The filter still returns the base result, so painting is never swallowed.

A test should pin down a few things. With KV40_QUIT_AFTER_PAINT=1, the program exits with code 0 after one paint and prints the timing line. After kv40_gui_run returns, whether start-up ended early or not, p.ui and p.desktop are back to their previous values. A language set during the session reaches ProgramEnd together with the one at start.